Every window test is reported under the single suite name WindowTest, whatever file it lives in. That makes it hard to run or filter one area, such as placement and the Show Log sizing, on its own. Each area's tests should be grouped under a name of their own.

Today the tests for the window's title, its collapsed start and the Show Log expand/collapse, and for how Show Log agrees with the window's height, are all declared with TEST_F(WindowTest, ...). Google Test names the suite after the fixture class, so they share one suite with the ID field, error dialog and log tests in other files. A gtest filter cannot pick out the placement tests except by listing them one by one.

I could rename the shared fixture, but it is used across every window test file, and MakeForm, the form member and the setup should stay in one place. So I derive an empty class, PlacementTest, from WindowTest in this file and move both tests onto it. Their bodies do not change, so they still check the same title and the same 606×296 size. The other window test files get the same treatment under their own names, and I need to confirm that no two derived names collide.